Page and popup building pass their results through fields of the shared host state. The page text goes through one output string, and the popup position and size through popupX/Y/W/H. popupH sometimes holds a height and sometimes a screen quadrant, and popupX sometimes holds the reading plan day. Several content builders also write the page themselves. This makes the flow hard to follow, and any builder can overwrite another's output. I want each builder to produce its text and the caller to decide where it goes. Pages, popups, calendar, day pages and search results must look and behave exactly as now.

Today `BuildAndShowPage`, `LinkPopup`, `NotePopup`, `FinishPopup` and `ShowPicturePopup` all read and write `host.output`. `AmberlyEntry` and `WheelTable` return nothing and leave their result in that buffer, and `ModuleLink` takes the buffer as an out parameter. Placement is just as tangled. `PlacePopup` writes `host.popupX/Y/W` and `host.lineUnit`, and stores a quadrant from 1 to 4 in `host.popupH`. `ShowPicturePopup` stores a real height (height + 9) in the same field. `FillPopup` then checks `popupH == 3 || popupH == 4` to decide whether a text popup grows upward. `ReadingCalendar` and `DayPage` put the plan day into `host.popupX`. Correctness depends on the order in which side effects happen.

The worst case is the wheel popup. `PlacePopup` calls `WheelTable`, which silently replaces `host.output`, and `FinishPopup` then carries on with whatever the buffer holds. I plan to make every content builder return a `GbString`: `AmberlyEntry`, `ModuleLink`, `WheelTable`, a calendar page builder, a study day page builder, and a search result builder. The search builder returns an optional, so the repeat-key guard can still say "no search" without touching the page. Position, size, line unit and quadrant become a small placement value that `PlacePopup` returns and that `ShowPopup` and `FillPopup` take alongside the document. Quadrant and height then stop sharing a field. The plan day gets its own `host.planDay`.

I could instead keep the shared fields and just rename them. That would still leave builders overwriting each other and writing the page body from deep inside calendar, study and search code. Moving the page-writing entry points into the pipeline fixes that. These are `ReadingCalendar`, `DayPage`, `SearchWords`, and the reference-link pass, which probably lives elsewhere today and still needs a look. The other modules then no longer need the page body header at all. The `busy` guard, the `currentKey` handling and `skipLinkControlOnce` move with those entry points, so their behaviour stays put.

Some details need care. The day page used to set `currentKey` to the three-digit plan day key. Padding `planDay` with "000" must give the same string, which I believe matches `ThreeDigits`. In the wheel case, `FinishPopup` must set `PopupWheel` and swap the text for the wheel table after placement, as before. The `<br></small>` and `<br>)` cleanups must still run on the final text. The starting height of 10 for text popups gets a named constant. Picture popups keep a height of height + 9 and leave quadrant unset, so they never take the grow-upward path. That is how they behave now, because height + 9 would only hit 3 or 4 with a nonsensical table value. A linkless popup whose title is not the tip must still produce empty text and show nothing. `SearchWords` with a null window must still return true without setting the page.

Other code may still read `host.output`, `host.lineUnit` or `host.popupX`. I need to search the project for those and either migrate or delete the fields. The headers for the changed signatures also need updating.

Tests should cover these cases. Upward growth happens only in quadrants 3 and 4, never above y = 20. The wheel popup shows the wheel table, or the no-entry message for a missing day. Picture popup size and side placement depend on the cursor. The calendar clears `currentKey`, and the day page sets it to the padded plan day. A repeated search inside the guard window returns false and leaves the page alone. Amberly returns the no-devotional word past the last day.